The watch tests only cover the native build. Windows builds of the tool, run under Wine, need their own check that `--watch` reports both a file renamed into the spool and one written in place, since watching works differently there. Today that check doesn't exist.

The existing Watch tests assume a POSIX build. They expect forward-slash paths and lines ending in a bare newline. When the Wine suite runs the Windows program, the reported path for a landed file uses backslashes. Its output lines probably end in CRLF, so `Watching::line()` would hand back strings with a trailing '\r', and every comparison would fail. To cope with that, I'm making `line()` drop one trailing '\r'. That fixes it once for all callers, and it's harmless on POSIX.

Then I'm adding a small table-driven test in its own suite, WatchEverywhere, so the Wine run can select just it. It has two cases. One lands the file through `land`, which renames it in. The other writes it with `put`, which writes in place. Each case gets a fresh ScratchDir and creates spool/in. It checks that the startup line reads "watch: watching 2 folders". Then it acts and expects `valid_line` built from the platform's separator, chosen through `tool_is_windows_program()`. The `why` string tags each failure with its case.